The dialog result type and the OK/Cancel command ids are used from loader code and its tests, but they are only reachable as editor-specific names (`editor::DialogResult`, `editor::kIdOk`). This forces the loader to borrow editor names and import declarations for something that is not specific to the editor. Loader code should refer to these shared dialog basics without any editor qualification.

Right now the loader's ComPropertiesDialog test pulls `DialogResult` in with `using editor::DialogResult` and spells the buttons as `editor::kIdOk` and `editor::kIdCancel`. The dialog framework's `Dialog::follow` is also written against `editor::DialogResult`. The editor prefix is wrong for a type and ids that every dialog shares. Adding more using-declarations would keep that dependency and only hide it. So I would make `DialogResult`, `kIdOk` and `kIdCancel` resolve unqualified from inside `kest::loader`. In the test I then drop the using line and write bare `kIdOk`/`kIdCancel`. I update `Dialog::follow` to match.

The editor tests have the same problem in a different form. They reach controls through alias namespaces such as `advance_ids` and `line_ids` and constants such as `kComPortList`, so I switch those to the plain resource ids (`IDC_COM_PORT`, `IDC_BAUDRATE`, `IDC_GRID_RESULT`, and so on). I still need to check that nothing else in the project depends on the editor-qualified spellings before I retire them.

The test cases themselves stay the same. OK stores port 6 and rate 4. Cancel and `IDC_LOADER_PORT` leave {1, 0} unchanged. A rate list with no selection keeps the earlier choice of port 3, rate 9. So the behavior is pinned, and the remaining risk is that the names fail to compile or resolve.